Sorting a folder by picture resolution reads each picture's header one at a time, at the moment that picture is measured. In a preview of a large folder this means thousands of small reads, one after another, and the preview is slow. I want the preview to fetch those headers ahead of need, so measuring runs at the speed of the fastest reads. Results must not change: the same bytes, the same errors, and no reads ahead outside a preview.

Right now `FileOperations::ReadStart` resolves the path and calls `fs_->ReadFile(entry.path, limit)` directly, so every call is a fresh read made only when asked for. `SortByResolution` loops over `run.folder->Files()` and measures each picture just before its move. It skips files that are not pictures or that `StaysInPlace`. So the headers are read strictly in series, and nothing lets the file system overlap them.

The caller already knows the order ahead of time, so I will let it announce the coming paths and limit. `ReadStart` then takes its bytes from a batch of reads the file system was handed early. I will only do this when `keeping_` is set, which is probably true only in a preview, so a real run keeps reading each file on demand. Handing over every path at once would hold each one twice more in a big folder. Instead I feed a window of 256 past the next expected place and clear each path's string once it is passed. A lookup scans forward from `next` to `fed`. Entries passed over are files the command found gone or left alone. A path outside that range, or a read with a different limit, falls back to a plain `ReadFile`. That covers `ReadPictureSize` asking for a longer head after the first `kHeadReads[0]` bytes. `reading_->Saw` still gets the info either way. I still need to check that `Reads::At` raises the same `Failure` as `ReadFile` does, so the existing catch behaves the same.

Callers need a pass-through at each layer: picture size, measurement, and the sort, with a helper so the skip rule is written once. Tests should pin down identical output with and without reading ahead, skipped and vanished files, a path asked for out of order, a limit mismatch, and a folder larger than the window. They should also confirm that nothing is read ahead outside a preview.